Building with GCC and -Woverloaded-virtual gives warnings from RCPtrArray. Its members hide the ConstRCPtr overloads of the same names from its ConstRCPtrArray base. The hiding is on purpose: an array called directly should answer as an array of RCPtr. The warnings are noise and should go away without changing behaviour.

RCPtrArray derives from both IArray<RCPtr<T>> and ConstRCPtrArray<T, Grow, Shrink>. It declares members whose names match virtual ConstRCPtr overloads in the const base. GCC's -Woverloaded-virtual flags each of these as hiding. The design wants exactly that. A caller holding an RCPtrArray directly should get the RCPtr face, and the ConstRCPtr overloads stay reachable through the base. Bringing them back in with a using-declaration would defeat the intent and could make calls ambiguous. Renaming the members would change the interface.

So I suppress the warning only around the RCPtrArray class template. I do this with a push/ignored/pop pair of GCC diagnostic pragmas, with a comment saying why. LRCPtrArray after it stays covered by the warning. ConstRCPtrArray gets the same treatment, since its GetBuffer hides the byte buffer's untyped one. Code generation does not change, so no runtime test applies. The check is that the build is free of these warnings under the strict flags.